When a locked entry such as "!name=value" is the first line of the file and its name begins with U+FEFF, dropping the "!" makes that line start with U+FEFF. Written back, the next read takes it as a byte-order mark. The entry is lost or renamed, and the file no longer round-trips. Such a line should become a comment instead.

Today the repair of a locked entry erases the "!" (two characters if it is escaped) and classifies the rest again. The line becomes a comment only when the remainder is not an entry, has an empty name, or is still locked. Nothing checks what the remainder starts with. So when the entry is at index 0 and its name begins with U+FEFF, the fixed line puts that character at the very start of the file. The later "byte-order marks after the first" handling shows that a leading U+FEFF is read as a mark on the next load. I add one more condition that turns the line into a comment: index is 0 and the edited entry starts with kByteOrderMark.

That constant currently sits at the bottom of the anonymous namespace, after the class that now needs it. I move it to the top. The condition applies only to the first line. A second locked name with the same U+FEFF prefix is fine, because it is not at the file start, so it just loses its "!". The header comment listing the repairs needs the new case. A test should cover both lines: the first becomes a comment, the second keeps U+FEFF and drops only its lock, with two repairs counted.